When a scanned page lies a few degrees askew, the Tesseract path misreads it badly: a page turned about two degrees comes back with 50–79% character errors, because its printed lines run into each other. Two-column pages are also a problem: lines can be read straight across from one column into the next, which scrambles the text. Tesseract reading should find every printed line of a slightly turned or two-column page. It should return them in reading order, top to bottom, each column before the one to its right, and no line should span both columns.

Today the Tesseract path scales the picture so that lines of print come out near a single best height (34 pixels, shrinking only lines more than 1.25 times taller than that). It then reads whatever Tesseract's own layout finds. Nothing levels the page first. A scan turned a couple of degrees makes neighbouring lines overlap in every row, so they can no longer be told apart. Nothing keeps two columns apart either, so a row of text can be joined across the gutter. That accounts for the poor character error rates on turned pages and the run-together lines on two-column ones.

My plan is to find the lines on the page myself and hand each one to the recogniser separately. First I estimate the skew within a bounded range, coarsely and then finely, on a downscaled copy of the ink split into upright strips, and level the page when the turn is large enough to matter. Then I split columns at gaps wider than a multiple of the line height, which is wider than the spaces between words or characters. Each line is cut out with a white margin proportional to its height and handed over at a fixed height. I prefer this to tuning Tesseract's page segmentation modes, because its own layout is exactly what fails on these pages. I still keep it for runs of rows much taller than a line, such as touching lines or pictures, where my simple row splitting would go wrong.

The edge cases need constants of their own. Very short lines, like a lone full stop or a row of dots, are read at the other lines' height from the foot up instead of being blown up to fill it. Thin slivers close to a line, such as accents or punctuation, belong to that line. Specks are dropped within small bounds. A page with no ink darker than near-white paper has no text to read. Mostly-Latin lines get a narrower margin so that word spaces survive. The header comment for `recogniseTextLines` should state the reading order and the levelling. Whether other callers depend on the old ordering probably still needs a look.

The test builds corpus pages in the Hei face at 150 dpi. One case turns a page by 2.5 degrees, one by −2.0 degrees to cover the other direction, and one sets two four-paragraph pages side by side as columns. The turned pages are warped onto near-white paper. The test checks that recognition succeeds and that, on two-column pages, every line's box lies wholly left or wholly right of the column boundary.

For order and completeness, the test strips whitespace and searches for four characters from the middle of each printed line. Each search starts from where the last line found was found, so a match means both that the line was read and that it came in order. At least three quarters of the lines, rounded down, must be found, which tolerates a few misread characters without letting a scrambled page pass.